Results of HTTP requests cannot cross threads in queued signal/slot connections, because the request status enumeration is not registered with Qt's meta-type system at startup. Register it under its qualified name, so queued delivery of request results works and a startup test can confirm it.

Right now registerMetaTypes() registers the raw byte pointer type and qintptr, the latter under its real name so that wide socket descriptors survive queued calls. A comment there says the engines' result enumerations will be registered under their qualified names as they are added, and names HttpEngine::RequestStatus and ALPostFile::PostFileStatus as examples. None of them is registered yet. A queued connection carrying HttpEngine::RequestStatus probably fails at runtime because Qt cannot marshal a type it does not know.

I will include utils/httpengine.h and register HttpEngine::RequestStatus under the string "HttpEngine::RequestStatus". The qualified name matters because queued connections match argument types by the normalized signature text, so a bare name would not match. The comment becomes a plain label for this group. ALPostFile's enumeration is left for when that engine is handled. The startup test should check that QMetaType::type("HttpEngine::RequestStatus") does not return UnknownType once registration has run.